Today a merge run can only produce an Excel workbook. Users who feed the result into other tools want plain CSV instead: a folder named as the result would be (without extension) that holds one UTF-8 CSV file per result sheet, with the failure list as "失败列表.csv". The folder has to get a free name the same way a workbook does, numbered when the name is taken. If it cannot be created, the run must report that and not quietly fall back to a workbook.

Right now `createResult` fixes `format` to `SaveFormat::Xlsx` and `extension` to ".xlsx" before its loop. The loop asks `freeResultPath` for a name that is neither taken nor already refused by saveAs, and retries when a name gets taken between the look and the save. The caller, `createResultWorkbook`, passes the book, the application, the base, the taken-check and `reason`, so nothing lets the run's wanted format reach this point. The interface is gaining `SaveFormat::Csv`, where saveAs claims an empty folder at `path`. I can therefore reuse the same loop and give it an empty extension, so the folder is numbered exactly as a workbook would be.

I'll add a `wanted` parameter, start `format` from it, and pick "" or ".xlsx" as the extension. `createResultWorkbook` passes `input.resultFormat`. `Zelk` copies that format into `run.resultFormat` so that `addFailureSheet` can name the failure sheet plainly for CSV. One thing to check in the loop body is any fallback from Xlsx to Xls when FormatNotAvailable comes back. For a CSV result that fallback must not happen, because canWriteXlsx has nothing to do with a CSV result and there is no other extension to fall back to. I still need to confirm that the existing condition only fires when the format is Xlsx.

Tests should pin down several things. A CSV folder whose name is already taken, once by a CSV result and once by an Xlsx one, gets " (3)" and no extension. Sheet names are kept. The summary stays unchanged. An unwritable folder name gives ResultNotCreated with the path in the reason and nothing written, even when canWriteXlsx is false.